Opening the translation memory fails when another window or the command-line tool opens the same database at the same moment. This happens most often on first use, while the file is being created or switched to WAL journaling. The user then sees an open error even though nothing is wrong with the file. Opening should instead wait out a short-lived lock from another process, up to the same limit a writer already waits. It should still recognise a genuinely damaged file and move it aside. After a successful open, no leftover error message should remain.

Today `open()` tries `openFile()` and then `prepareSchema()` once. If that fails, it reads `sqlite3_extended_errcode` and `lastError()` after the fact, closes, and either moves the file aside (when `isDamage` says so) or gives up. `openFile()` sets a 30000 ms busy timeout. But `prepareSchema()` issues `PRAGMA journal_mode=WAL` unconditionally, and changing the journal mode needs a lock that another process creating the database or doing the same switch can hold. My understanding is that SQLite does not always route that through the busy handler, so the second opener gets SQLITE_BUSY or SQLITE_LOCKED straight away and the whole open fails.

A second weakness is where the error code comes from. `open()` asks the connection for its code only after `prepareSchema()` has returned, and by then `SqliteStatement` destructors have run. Those finalizations may well have replaced the code that actually caused the failure. The quick_check path is also odd. It calls `sqlite3_close` while the `check` statement is still alive, and an unfinalized statement probably makes that close fail and leak the handle. It also recurses into `openFile()` and `prepareSchema()` from inside `prepareSchema()`.

I want the failure captured at the moment it happens. I'll add a small `failed()` helper that stores the extended code in a new `m_failCode` member, sets `m_error` from `lastError()`, and returns false. Every other failing branch in `openFile()` and `prepareSchema()` will return through it. Where `sqlite3_open_v2` fails with no handle, it falls back to SQLITE_CANTOPEN, as `open()` does now. In `prepareSchema()` I'll scope each statement in its own block so it is finalized before anything else touches the connection. A non-ok quick_check will only record SQLITE_CORRUPT and the verdict text and return. Moving the file aside then stays a single decision in `open()`, with no recursion. I should check that `isDamage` treats SQLITE_CORRUPT as damage, which it very likely does.

Rather than trying to make SQLite wait on its own, I'll first read `PRAGMA journal_mode` and only issue the switch when the mode is not already `wal`. In the common case of a database that is already WAL, this avoids the lock entirely. For the cases that remain, `open()` gets a retry loop. While the primary code (`m_failCode & 0xFF`) is SQLITE_BUSY or SQLITE_LOCKED and a `QDeadlineTimer` of `busyMilliseconds` has not expired, it closes, sleeps 20 ms with `QThread::msleep`, and tries again. That constant replaces the literal 30000 in `sqlite3_busy_timeout`, so the open waits as long as a writer would. Masking to the primary code matters because extended result codes are switched on, and variants such as a busy-snapshot code must still count as busy.

After the loop, a damaged file gets `moveAside(m_error)` and one fresh attempt. Any other failure returns false with `m_error` already holding the real reason. Every success path clears `m_error`, so a busy message from an earlier try does not leak out. Every failure path calls `close()` so no half-open handle survives. The header needs the `failed()` declaration and the `m_failCode` member initialised to 0.

A test should open the same new path from two connections at once, ideally from two threads or processes. Both should succeed and both should end up in WAL. Another test should hold an exclusive lock briefly and check that `open()` waits and then succeeds. A file that fails quick_check should still be moved aside and reopened cleanly. A non-busy failure, such as an unwritable location, should fail promptly with a sensible message rather than spinning until the deadline.